When the recorder's plot is shown larger than its own 600 × 250 scale, as it is whenever the wave window is bigger than its minimum, the picture is stretched pixel by pixel. Grid lines, curves, step and trip marks come out two or more pixels wide, and unevenly so from line to line, which makes the plot look coarse and blocky. The plot should instead be drawn at whatever size the widget has: lines stay as thin as at the plot's own size, and each grid line sits where its share of the width puts it. The legend, colours and content must not change.

Today pb1Paint takes the PlotArea's canvas, a 600 × 250 image, and fills it. It paints the curves, off-scale marks, grid, step lines with their numbers and the dashed trip lines, then asks the widget to update. PlotArea::paintEvent copies that image straight across when the widget is exactly canvas-sized. Otherwise it draws the whole image into rect(), and nearest-pixel scaling turns every one-pixel line into a band whose width depends on where it falls. With the plot at 1000 × 500 or more, that is what users see. The cause is that the picture exists only as pixels at one size, so any enlargement can only stretch those pixels.

The fix is to keep the picture as a way of painting rather than as pixels. I move the drawing out of pb1Paint into a const drawPlot(QPainter&) that works in canvas coordinates, and hand it to PlotArea as a callable picture. PlotArea still paints it into the 600 × 250 canvas on redraw(), because the canvas is what the hover mapping and the tests read. When the widget has another size, it paints the same picture again into an image at the widget's size and device pixel ratio, with a painter scaled by width/600 and height/250. That sized image is cached and dropped on resize and on every redraw, so it is rebuilt only when needed. pb1Paint itself shrinks to building the legend and calling redraw(). The hookup through setPicture still needs to be made once, probably where the form sets up pb1, and I need to check that nothing else relies on the writable canvas() accessor, which goes away.

There are other options. I could allocate a bigger canvas, but that changes the coordinate system every caller draws in. I could use smooth image scaling, but that only blurs the thick lines instead of thinning them. Repainting through a scaled painter keeps all the existing 50-pixel and 25-pixel grid arithmetic untouched.

A scaled painter also scales pen widths, so every pen has to be cosmetic. Otherwise a width-1 grid line becomes about two pixels wide again. I add a small lambda that builds cosmetic pens and use it for the curves, the marks, the grid, the dotted step lines and the dashed trip lines. The step label's pen, which was set from a bare colour, gets the same helper for consistency. Text itself still scales with the painter, which seems acceptable for the step numbers. The label overlap check uses font metrics in canvas units, so it stays consistent at any size.

There are some edge cases. On a high-DPI screen the sized image is in device pixels, so a cosmetic one-pixel line may be one physical pixel, and the lines must still land in the right place. The paint event therefore maps event->rect() through the ratio when copying out. Non-integer scale factors put lines at fractional positions, and antialiasing is off, so a line may shift by about a pixel, but it should not widen. If no picture has been set, PlotArea should still stretch the canvas as before, so other users of the widget are unaffected. Legend painting stays in paintEvent over either image.

The test should grab the enlarged plot and scan one pixel row between grid rows and below the legend, at 137/250 of the height, for the AppWorkspace grid colour. It should find ten vertical lines: the middle one is white and the twelfth lies past the edge. Each should be no wider than ceil(ratio) pixels and within ratio + 1 pixels of 50·n·width/600·ratio. That pins down both thinness and placement.